Many UI-driven tests end by checking that the scripted dialog interaction went as planned. Each one copies the same two assertions on the fake UI: no recorded failures, and every queued expectation consumed. The order differs from file to file, and only the first recorded failure is reported. This duplication is noisy and easy to get subtly wrong when new tests are written. I want one shared, consistent way for a test to say "the scripted UI conversation was met", usable from every fixture. It should report clearly when it isn't, with every existing test keeping its current meaning.

Today each test that scripts the fake UI (`ui_->ExpectBox`, `ExpectPrompt`, `ExpectFiles`) finishes with a hand-written pair. `EXPECT_TRUE(ui_->failures.empty()) << ui_->failures.front()` is one half, and `EXPECT_TRUE(ui_->AllConsumed())` is the other. In this file the pair appears after every `Window().Dispatch` that runs a scripted exchange: the sort, the refusals, the cancelled xp numbers, and both test-mode tests. Across the suite the same pair recurs, sometimes with `AllConsumed` checked first. The streamed `front()` is only evaluated when the assertion fails, so it does not crash. But it shows just the first failure, and the meaning lives only in the copy-pasted idiom.

I'll add one fixture-level helper, `ExpectScriptMet()`, and call it wherever the pair stands. That includes helper methods that already wrap it, such as `Done()` in the fluorescence fixture, `ExpectStoppedOnce()` in the realtime fixture, and the reload helper in `SavedAnalysisReload`. The helper has to be reachable from every fixture that uses `ui_`. That covers `AppTest`, `RoadTest`, `ModelDialogTest` and whatever `EqTools` derives from. So it belongs on the common base that owns `ui_`, and I still need to confirm that such a base exists rather than assume it. An alternative is to fold the check into the fixture's `TearDown`. I am not doing that. Several tests check the script mid-test and then go on: one test-mode test checks after entering the mode and again after the run, then flips `ui_->lenient` for the model command. Others clear `ui_->transcript` and script more. A teardown-only check would lose those checkpoints and would fire wrongly in lenient stretches.

The helper should keep both checks non-fatal, so the assertions that follow still run. Examples are the file-existence checks on the sorted RA1 files and the `.xp` contents, and `EqTestModeOn()`. It should check failures first, since an unexpected dialog usually also leaves expectations unconsumed, and the failure text is the more useful message. When it reports, it should list all recorded failures rather than only the front one. Because the assertions will now sit inside a helper, gtest will attribute the failure to the helper's line. Callers inside loops, such as the `RefusedRuns` loop over Run and Fit, already use `SCOPED_TRACE`, which still applies. Elsewhere the message should carry enough context to be found. Probably a `SCOPED_TRACE` at call sites isn't needed, since each test fails under its own name.

Nothing else in this file's behaviour changes. The scripted expectations, the dispatched command numbers and the follow-up checks all stay as they are. The same sweep touches other test files in the suite, replacing the pair identically. I should grep for any remaining copies, including ones with the reversed order, so none survive.

As for pinning this down, the existing tests are the main guard: they must pass unchanged. It is also worth a small direct test of the helper itself. It should fail non-fatally when an expectation is left unconsumed, and also when the UI recorded a failure; `EXPECT_NONFATAL_FAILURE` can cover both. It should pass silently when the script was met exactly.